When the line to the radio echoes every command back, the program mistakes the echo for the radio's answer. An echoed KM2; shows an empty voice memory, and an echoed MD0; switches the mode to LSB. A reply that only repeats the query should count as no answer. The operator should then get the usual no-response and check-connection messages instead of wrong panel contents.

Today two parsing rules treat a reply identical to its query as a real answer. For the KM2 memory query, "KM2;" passes as four characters and shows nothing, which the test pins as empty text. For the mode query, "MD0;" has no mode digit and falls into the switch to LSB, pinned as label 0 with the switch flag set. No radio gives these replies. They are exactly what an echoing line or server hands back. I am widening the check that skips other commands' messages, under a new name, isNotTheAnswer, so that it also rejects a message equal to the query. An echo is then skipped like a BI0; sent before the real answer.

Those two test rows now describe behaviour I am deliberately dropping, so I remove them rather than rewrite their expectations. The end-to-end echo test covers what happens instead: which startup queries go out and which messages appear. Real answers still have to parse as before. That means "KM2};" stays empty memory, "?;" stays a refusal, and "MD06;" still switches to LSB. The Ft2000Cat test needs a row for an echoed "BI;" and has to call the renamed function.